The words of every engine error (file labels such as "第 k 份：" or "校验文件：", the detail with sizes and counts, and the advice) are put together at each place that throws. Some are built there and some come from special throwing helpers in the messages code. The wording is spread over the merge, split, staging and format code. It cannot be checked or changed in one place, and a caller can build a message that is slightly off. I want each throw site to state only the facts: which failure, which files in which role, and which numbers. The messages code should then turn those facts into the same text users see today.

Today the messages file offers a plain `Throw(failure, path)`, a general `Throw` that takes ready-made labelled files, detail and advice, and three special helpers: `ThrowSetLengthMismatch`, `ThrowNotEnoughSpace` and `ThrowChecksumFailure`. The helpers cover some faults. Other faults build their own strings at the call site. `ThrowNotAListFile` writes its two label sentences inline. `CheckNoPieceMissing` counts the missing pieces, trims the list to ten and writes the "共 … 份，缺少 … 份" detail. `ThrowTooManyPieces` works out the megabyte advice. `DecodeListRecord` passes the bare piece count as detail. `StagedSet::BringIn` wraps the inner failure's text in brackets. The result is that Chinese wording lives in half a dozen files.

My plan is to have callers describe a fault as data. That data is the failure, a list of files each with a role (named, missing piece with its number, list of a piece, list beside, checksum list), a list of numbers, a system code and, for an incomplete set, the cause. A single `Throw(const Fault&)` then derives the label from the role, the detail from the numbers or cause, and the advice from the failure plus whatever the numbers say. I prefer this to adding more `ThrowSomething` helpers along the lines of the existing ones. Each new helper would grow the interface and still leave some sites composing text. I keep `Throw(failure, path)` as a thin wrapper, because most sites need nothing more.

The details have to match what users see now. NotEnoughSpace rounds the needed size up to whole MiB and the available space down. Its third number being non-zero selects the "旧的一组…" advice; otherwise it uses the DiskFull advice. For TooManyPieces I move the calculation (length + 32767 MiB − 1) / (32767 MiB) here unchanged. The advice gives that value if it is at most 2047 and the "太大" sentence otherwise. With no number it gives no advice. NotAListFile gives the ".FLF 结尾" advice only when a single file is named. When a second file points at the list, the label already says what to do. SystemError and ListPieceCountBroken carry no advice, as before. Everything else falls back to `Advice(failure)`. Missing numbers read as zero, so a short fault cannot index past its numbers.

For PiecesMissing the caller now hands over every missing piece and the count. `Throw` keeps only the first `kMissingShown` (ten) files. The detail adds "，下面是前 10 份）" only when the count is above ten, matching the old check. One difference needs checking. BringIn now rebuilds its files from `error.paths()` as plain named files. Any labels the inner error carried are therefore not repeated inside the SetIncomplete message. The SetIncomplete detail now comes from `Text(cause)`, so the wording of the cause is unchanged.

`FailureOfErrno` maps errno values to failures. It is not message wording, so I take it out of this file. The callers that map system errors must still reach it, so I need to check where it lands and update their includes. Every user of the removed helpers and of the four-argument `Throw` has to switch to building a `Fault`. That includes the checksum code, which used `ThrowChecksumFailure` and now names the list with the checksum-list role. `Fault`, `FaultFile` and `Role` need declaring where callers can see them.

Tests should pin the exact text for each reshaped fault against today's strings. Cases to cover:
- twelve missing pieces yield ten labelled entries and the "前 10 份" detail, while ten yield all ten and a plain "）";
- NotEnoughSpace with and without an older set, including the MiB rounding at a boundary;
- TooManyPieces just under and over the 2047 limit;
- NotAListFile in all three shapes;
- a SetIncomplete fault built with a cause.